Several tests across the suite hand record fields straight to EXPECT_EQ or push them into vectors of plain numbers. Affected fields include a booking's number, net, VAT and gross amounts, the entry's amounts, an account's VAT key and a test record's amount. Those fields are, or are becoming, a field type that only converts to a number, so the checks either fail to build cleanly or would report a failure as an unreadable object. The tests should compare and collect the plain numeric values, so that they build and any failure shows the actual number.

Today the booking tests read numeric fields off the global records and hand them on as they are. The numbers() helper pushes BUCHUNG.NR into a std::vector<int>. The net and VAT tests compare BUCHUNGEINGABE.NETTO and MWST to literals or to case values with EXPECT_EQ. The store tests do the same with BUCHUNG.NETTO, BUCHUNG.MWST and BUCHUNG.NR. The same pattern appears in the other suites: the entry dialog tests, the file tests, the booking path test, the account list test (KONTO.MWST) and the data file test (P.AMOUNT).

The problem comes from EXPECT_EQ being a template. It deduces the type of each argument, so a field that is not a plain int or double reaches the comparison and the value printer as its own type. I expect that to cause either an ambiguous or missing equality between the field type and an int or double literal, or, where it compiles, a failure message that dumps bytes instead of a number. Collecting into a vector has its own trouble: the field has to turn into an int, and a conversion that can produce more than one arithmetic type is probably not picked reliably. The checks written with EXPECT_DOUBLE_EQ on BUCHUNG.BRUTTO and BUCHUNGEINGABE.MWST do not have this problem, because that macro takes doubles and converts at the call. So those stay untouched. EXPECT_EQ on BUCHUNG.MWSTSATZ, BUCHUNG.ART, KONTO.ART and BUCHUNG.EXTRA[0] also stays as it is, since those fields are plain enough to compare directly.

I want the conversion to happen at each call site, in the shortest form that reads clearly. Unary plus does that. It is not defined on the field type, so the compiler applies the implicit conversion to an arithmetic type first, and the result is an ordinary int or double. That value deduces cleanly and prints as a number. One alternative is a static_cast<int> or static_cast<double> at each site. That works, but it makes me restate each field's type in every test, and a wrong type could quietly narrow, for example an amount cast to int. Another option is to give the field type an operator== and a printer for gtest. That would fix EXPECT_EQ but not push_back, and it would add test-only machinery to a production type. The plus keeps whatever type the field naturally converts to.

The edge cases are about precision and width. The amounts stay doubles after the plus, so comparisons such as EXPECT_EQ(+BUCHUNGEINGABE.NETTO, 1.5) and 101 test exactly what they tested before. Nothing gets truncated. BUCHUNG.NR has to keep its full range: the no-number-after-the-highest test expects 2147483647 in numbers(). Converting to the field's own integer type keeps that value intact, where a cast to something narrower would not. The comparisons against c.net and c.vat in the table-driven loop also keep their double semantics.

Beyond this file, every suite that passes one of these fields into a deducing context needs the same treatment. The entry dialog helper that collects std::int32_t numbers needs it, as do the file tests that walk over bookings by number and by date, the booking path test's check on the first number, the account list's VAT key, and the data file test's collection of P.AMOUNT. Other uses in non-test code that rely on deduction probably deserve a look as well, but I have not checked them.

No new behaviour needs pinning down. The existing expectations stay exactly as they are: the same values, the same order of booking numbers, and the same entry left intact after a refused or failed store. The tests should simply build and report readable numbers again. If a later test compares such a field, it should follow the same form.